The tray icon is drawn as a plain white glyph. On light tray panels, such as a white or pale grey bar, it nearly disappears. Users with a light desktop theme can barely find the app in the tray. The icon should stand out on light and dark panels alike, at every size a tray usually asks for (16, 22, 24 and 32 pixels), and for both the normal and the low-disk symbol. It should stay within its square and keep a dimmed look when disabled.

Today the tray gets its icon from `Symbols::icon`, which wraps a `SymbolEngine` that paints the glyph in a single colour, white by default. A single fill colour cannot contrast with both a white panel and a black one. The tray also gives no reliable hint of its own background, so picking the colour at runtime is not a real option. The usual fix is a light glyph with a thin dark rim. The rim reads on light panels and the fill reads on dark ones.

I'll add a second icon engine in the Symbols code, next to `SymbolEngine`, that takes a fill colour and an outline colour. It renders the glyph twice with the existing `render` helper, once in each colour. The outline copy is stamped at the eight one-pixel offsets around the origin. Then I punch the glyph's own shape out of that stack with DestinationOut, so the rim's alpha doesn't build up under a translucent fill. Last, the glyph is drawn over it with SourceOver. This is cheaper and simpler than tracing a path stroke, and it reuses the raster rendering that already exists. The rim adds a pixel on each side, so the glyph is rendered for `side - 2` device pixels, clamped to at least 1. That keeps the outline inside the square. `side` comes from the smaller dimension times the scale, also clamped to at least 1, which handles zero and odd sizes. Disabled mode scales both colours' alpha by 0.4. `paint` uses the painter device's ratio so the icon stays sharp on HiDPI screens, and the pixmap gets that device pixel ratio set on it. A public `outlinedIcon(name, color, outline)` sits beside `icon` in the header.

On the caller's side, `MenuBarExtra` should build its icon through a static `iconFor(symbol)` with a white fill and a near-black, slightly translucent rim. Then tests and screenshot pages can get the exact icon the tray uses. Two screenshot pages, one with light panels and one with dark, should draw both symbols at 16, 22, 24 and 32 so the look can be checked by eye.

A test should render `iconFor` for both symbols at each of those sizes with a ratio of 1. It should check that the pixmap is exactly side by side, proving the rim doesn't push it bigger. It should also count opaque pixels and expect both clearly light ones and clearly dark ones. That pins down that the glyph and the rim are both present at the smallest size.